When the dithered 8-bit result is kept as an indexed picture, its index buffer is first sized to width times height, which zero-fills it, and then every byte is overwritten. For large pictures that is a wasted pass over memory. Each index should be written only once, and the kept colours and their order should stay the same.

Today keepIndexed resizes kept.indices to w*h, which zero-initialises the whole buffer. It then walks the DIB from its last scanline to its first, one row per y. Each palette entry read from row[x] is mapped through the order table to a kept colour index, and the result is written into the buffer. So every byte is stored twice, and the zero-fill is pure overhead. Other places in the codebase are dropping the same kind of zero-then-overwrite pass. Those include the TGA row builder and collectColors, which now reserves and then pushes back.

I'll reserve w*h bytes instead. For each row I'll insert the raw DIB row bytes at the end, take a pointer to the last w bytes, and translate them in place, reading entry from out[x]. The pointer has to be re-derived after each insert. The reserve should stop reallocation, but fetching data() after the insert is correct either way. Pushing back one byte per pixel would also work, but a bulk insert of the row followed by in-place mapping keeps the inner loop tight. The first-appearance order of colours has to stay identical, and a test should check that the indices and colours match what resize produced, including rows where the DIB scanline is padded.